When an existing transfer is opened from the main window's transfer list, saved, and closed, the list is not read again. The expense documents already do this, so transfers should behave the same way. The list should be reread only when the screen reports a save, and it should stay on the transfer it was on before. Closing without saving should leave the list untouched.

Today `TfrmMain::BelgeAc` handles two cases after the screen returns. If the list is `Liste::Fatura`, it rereads just the one row through `satiriTazele`, and falls back to `ListeTazele` when the row has moved. For every other list, it refreshes only when `t.yeniSonrasi` is `YeniSonrasi::Kaydedildiyse` and the screen set "Kaydedildi". So whether an opened document rereads its list depends on a setting meant for what follows a new document, plus a hard-coded check for invoices. The transfer probably does not get the saved-then-reread behaviour on opening today.

Rather than add another list-name branch, I'll give each list entry its own after-open setting with three cases: nothing, reread the row, or reread when saved. `BelgeAc` will switch on it. The invoice keeps the row reread, and its `EFaturaKomutDurumu` call stays limited to `Liste::Fatura`. Each table entry then needs that setting filled in, which still needs a look: the transfer and the expense lists get the saved case, and invoices get the row case. The test has the transfer screen insert a row on each open. The first open is unsaved, so the count must stay unchanged. The second open is saved, so the list must show both inserted rows and still stand on the transfer it was on.